ZIP archive comments cannot be seen or edited from the main window. When the CommentsOpen setting is on, opening an archive that carries a comment should show that comment. There should also be a command, and the status bar comments button, to view or edit the comment on demand, even when the comment is empty. Saving an edited comment should write it into the archive.

Right now FormShow and OpenChosenArchive have only a placeholder comment saying the archive's comment is shown when CommentsOpen is on, and nothing actually does it. The acViewComment action and the sbViewComments button are probably already in the form but not connected to anything. I'll declare two public entry points in the header. DisplayCommentIfExist is for the automatic case after an archive opens. acViewCommentExecute is for the explicit request. Both call one private ShowComment(bool EvenEmpty). That helper leaves non-ZIP archives alone and reads the comment through vskZip after opening the existing archive. It returns without a dialog when the comment is empty and EvenEmpty is false.

Sharing one routine keeps the ZIP checks in a single place instead of two near-copies. After the dialog closes, SaveDirectoryChanges rewrites the archive only if the comment actually changed. The explicit command still needs to guard against having no archive open and against an archive that has vanished. The button should do nothing while the action is disabled. A test should cover three things. A commented archive shows its comment on open. An uncommented one shows no dialog on open. An edit saved on request shows up in `unzip -z` and still passes `unzip -t`.